When the pilot types a QNH on the alarm-zone (Airspace) options page, the value, the stop on the automatic estimate and the typed correction are written straight into process-wide globals that the fix thread also reads. The globals should go, and a typed QNH should reach the fix thread through an owned channel that either thread can use. The page should keep opening with the QNH set last.

Today AlarmZoneOptions::FromRunning seeds the page's QNH from gps::g_qnhInches. When the shown QNH changes, Apply writes g_qnhInches, sets g_stopAutoQnh and stores QnhCorrectionFeet in g_typedQnhCorrection. On focus, the page sets g_stopAutoQnh as well. These are three separate globals written from the UI thread and read by the fix thread, with nothing tying them together. I want one object, gps::QnhHandOver. FixMailbox owns it, the FixPublisher takes it by reference, and it is passed down through RunOptionsSheet, CKOR_VANoptions and COptionsAlarmZones into FromRunning and Apply. Passing it explicitly, instead of swapping in a different global, lets tests build their own instance.

In Apply I keep the current rule that a QNH left as shown does not touch the fix thread's correction. Only a change calls Type(inches, correction), and the value and the correction go together in that one call. Focusing the field still calls StopAutomatic. FromRunning reads Inches(). Each constructor of the sheet and the page gains the parameter, so the tests (the FLARM page test, for example) need a QnhHandOver member. A test should check that an unchanged QNH leaves the hand-over untouched, and that a changed one hands over the converted inches and the matching correction in both hPa and inHg.